Rendering a compiled template always starts with a fixed 1024-byte output buffer. Templates that produce larger output reallocate and copy repeatedly as the string grows, on every render. Repeated renders of the same template should reserve enough room up front based on earlier output, without racing across threads that share the template.

Template::render reserves 1024 bytes and then hands the string to Interpreter::interpret, which appends step by step. A program is immutable and shared across threads, so any remembered size has to live on it without breaking that. I'll keep a mutable std::atomic<size_t> on the program, read and written with relaxed ordering. A stale or lost update only costs a slightly smaller reservation, so no stronger ordering is needed. Render reserves the larger of 1024 and the hint, then reports output.size() afterwards. The hint only grows, and it is capped at 96 KiB. The cap keeps one huge render from making every later render reserve a large block, and it stays under the allocator's default threshold for mapping pages.

Check-then-store is not atomic, so two threads can race and one may keep the smaller value. That is fine because it is only a hint. Tests should show that the hint starts at zero, rises to the largest output seen, never decreases, and clamps at the cap. Rendered output must be unchanged.